The sketch filters are meant to be pure picture functions, but their interface still leans on the window layer. The comments describe which editor-state fields, slider positions and controls the window passes, and what it does before and after each call. The eraser calls take screen coordinates, a thickness and the zoom, and work out the spot again on every call. The editor state is being split into a document, a history and tool settings, so those comments are about to become false. I want the eraser to work on a spot given in picture pixels, with the same results as today.

Right now EraseTheSpot and EraseTheSpotRect take X, Y, thickness and zoomPercent. Internally Clip calls EraserSpotAt to turn them into cx, cy and r, then clips the bounding square to the picture. The work area calls EraserSpotAt itself and also calls EraseTheSpot with the same four inputs on every pointer move. So the screen-to-picture conversion runs twice, and the filter module has to know about zoom, a view concern. The header comments go further. They name EditorState::edgeMap, cursorRadius and zoomPercent, TrackBar5, TrackBar7 and TrackBar8, Image1 and cursorKind, and they say who calls backup. The editor state is being broken up: the picture, zoom and edge map move into Document, the history depths into HistoryState, and the tool sliders probably into ToolSettings. Once that happens those references point at things that no longer exist.

I'll have EraseTheSpot and EraseTheSpotRect take an EraserSpot, which is already declared in this header, instead of the four numbers. EraserSpotAt stays as the one place that turns a screen point and zoom into a spot. The caller computes the spot once and uses it for both the changed rectangle and the erase. I could keep the old signatures and only rewrite the comments, but then the filter keeps depending on zoom and the duplicated conversion stays. Passing the Document in would be worse, because it ties the sketch code to the editor. A plain value in picture pixels keeps these functions testable without any window or document.

The new signature opens one hole. EraserSpotAt rejected a negative thickness and a bad zoom, and before this every spot came through it. Now a caller can build an EraserSpot by hand with a negative r. Clip therefore checks s.r < 0 and throws std::invalid_argument, so both EraseTheSpotRect and EraseTheSpot reject it. The message is worded for EraseTheSpot even when it comes from the rect function. That is acceptable, but worth knowing. EraseTheSpot still checks for a null picture and the 24-bit format before clipping. The int64_t arithmetic on cx ± r stays, so a large spot near the int limits cannot overflow while clipping. An r of 0 gives a one-pixel square and disc. A spot wholly outside the picture still returns an empty rect, and the picture is left untouched and not detached.

For the comments, the pen entry will simply say the editor passes the edge map taken when the sketch tools were chosen. The RedEye entry drops the cursorKind, eraser-controls and backup description. The file's opening comment will say that storing the result and taking the history step belong to the caller. The eraser comments move from Image1's control coordinates to the neutral terms "a point of the picture shown at zoomPercent" and "the eraser's radius in screen pixels".

Outside this header, the implementation's Clip and both eraser functions switch to the spot. The work area has to call EraserSpotAt once per move and pass the result through. It should probably report the rect to the document with changed(), since history is no longer its direct concern. Any other callers and the existing tests built on the five-argument form need updating. I'll search the project for them.

Tests should pin down that EraseTheSpotRect and EraseTheSpot, given EraserSpotAt's result, produce the same rects and pixels the old five-argument path did, including clipping at each picture edge. They should check that a negative r throws from both functions. They should check that r = 0 whitens exactly one pixel. And they should check that a spot missing the picture leaves it shared with its copies, for example by comparing the pixel data pointer of a copy before and after.